In a chat page, pressing on the peer's name in the chat title while the message input has focus should take focus off the input, just as a press on the message list's empty area does. The title takes no focus of its own, and the press must not open anything. That behaviour needs a test so it stays that way.

The existing paste test already checks that a press on the message list's viewport takes focus from the composer field, and that a press on a control does not. The chat title is another place users press. It holds plain labels, such as the one showing "Pat", and presumably takes no focus itself. So the press should reach whatever handles "press outside the input," and the field should lose focus. I want to pin that down, and also pin down that the press opens nothing, meaning the navigator's top stays the page.

I'll extend the same test rather than write a new one, because the fixture already has the page, the field and the navigator. I give the field focus again and assert it holds focus. Then I find the ChatTitle child and look through its QLabels for the one whose text is "Pat", clicking its centre. That needs the chat_title header included. I should check that the fixture's peer name really is "Pat", and that the title has exactly one label with that text. If no label matches, the test fails on the ASSERT_NE rather than crashing.